A database file that one process is still creating can be seen by another process before its table exists, and a file whose table is required is then wrongly reported as damaged. Separately, an emptied calendar link file is quietly treated as a fresh first run even after the user's calendar row is stored. New files should never be seen half-made, and an emptied link file should count as damage once the calendar row exists.

Today `openAndEnsureTable` checks whether the path exists and then opens it, which creates an empty file. The table only arrives later, when `ensureTable` runs. In that window another process finds a file with no table. For a required table it raises `DamagedFileException`. Otherwise it records `foundWithoutTable_`, which the link-file code reads to forget all pairs. I plan to build a missing file whole, table included, under a name of its own derived from the path and the pid, and then move it into place with `renameNoReplace`. If the rename is refused, another process placed its file first, so I discard mine along with any journal. If building fails, I leave the path missing so that opening it reports the folder problem. `ensureTable` also races, so it rechecks the table under `BEGIN IMMEDIATE`.

With that in place, `foundWithoutTable` has no purpose. The link DAO's requirement then depends on whether the calendar row is stored. `linkFileFoundWithoutTable` goes away, and its callers probably need a look. The tests should pin down two cases. With the calendar row stored, an emptied link file throws and is left as found. Without the row, a lookup returns id 0.